While the whole-map save runs, the form is disabled, but clicking its close box still closes it halfway through the save. Closing should be refused until the save finishes. Separately, the red CheckBox2 caption is too long for its box and should fit better.

At the moment, TForm4::closeEvent always runs FormClose through Guarded and then hands the event to QMainWindow::closeEvent. It does this whether or not the window is enabled. During the whole-map save the window is disabled, so buttons and keys are ignored. The close box belongs to the window manager, though, and its close request still reaches closeEvent, which tears the form down mid-save. The smallest fix is to check isEnabled() at the top of closeEvent, and if the window is disabled, ignore the event and return before FormClose runs. That keeps "disabled means no input" in one place and avoids a separate saving flag. One side effect: a programmatic close() is refused too while the window is disabled. The test should call Form4->close() while Timer1 is running and pin down two things: that it returns false, and that the form stays visible.

Unrelated to that, the CheckBox2 caption is too long for its box. I copy windowFont and set its stretch to QFont::SemiCondensed, keeping the red palette. Where the font family has no narrower cut, this probably changes little, which is acceptable.